Today the appointment type editor saves a new or renamed type even when another type in the same group already has that name with different capitalisation. A backup tells types apart by name only, so such near-duplicates can be confused on restore. The editor should refuse those names with a warning and stay open, while still letting an existing type keep its own name.

Right now the save button of DlgApptType (case 0 of BtnTask_Click) trims TxtType's text, sets it as the task name and calls Save. The only check is whether Save returns 0, and then the dialog warns and stays open. Nothing compares the name to the group's other types. The resource editor is getting the same guard, through its own check built on SameNameInGroup, so I use task().SameNameInGroup(name) here too. I skip the check when the task has an id and the trimmed name is exactly its current TaskName, so an unchanged name is not refused. Every new type, and every real rename, gets checked.

On refusal I show a warning that names the type that is already there, worded the same as the resource one but saying "appointment type". Then I return without calling accept(), so the dialog stays open. The case body needs braces now because it declares locals. The test should cover a new type whose name clashes but for case, a rename that clashes, and the exact warning text. It should also check that the database does not change when a name is refused, and that a clean save still goes through.